Several of our C++ sources, including the package unit and loader tests, have grown very long single lines and mixed layouts. Examples are whole `for` loops with a long `EXPECT_EQ` and its failure message on one line, hook lambdas inlined into a call, and one-line `case` labels. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these files to follow the formatter's layout so they read consistently and stop producing noise when someone reformats them. Behaviour, test names and failure messages must not change.

The package tests currently pack a lot onto single lines. In StartInTableOrderAndShutDownInReverse, each inner loop over the 32 units puts the `EXPECT_EQ` on the counter and its streamed "start-up"/"shut-down" message on the same line as the `for`. LoadingTheSamePackageTwiceStartsItsUnitsOnce passes its counting lambda straight into `host::SetPackageUnitHook` on one long line. The name generator lambda of `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The loader failure cases list their `TCase` initializers in a hand-aligned column. Other sources have the same habits: one-line `case X: return ...;` labels in `RangeOf` and `KindName`, long `EXPECT_EQ` lines in the form tests, and long expressions in the package command.

The cause is that this code was laid out by hand rather than in the formatter's layout. I don't want to hand-tune each line, because that only moves the inconsistency around. I'll run the formatter over the affected files and accept its output. Then future edits stay stable, and reviewers see only real changes.

The main thing to watch is that the edit is purely about layout. A braceless `for` whose body moves to the next line still has exactly one statement as its body. The `<<` message chain is part of that statement, so the failure text stays tied to the right assertion. Expanded `case` labels keep their `return` or `break` and do not fall through. In the form tests, one expected error message is split into two adjacent string literals. The compiler joins them, so the text compared against is unchanged, but I'll check that the split doesn't add or drop a space around "TEditMatrix, ". The parameterised suite must still produce the `CharSetFirst` and `MatrixFirst` names, because filters and reports depend on them.

The formatter also touches other sources, such as the package command's `DescribeFlags`, `Summary` and `RunPackageCommand`. These should change layout only. In `Summary`, the `U32` helper's shifts and casts must keep the same grouping once the line is wrapped. I'll skim each wrapped expression to confirm that no parenthesis moved.

No new test is needed, because nothing the code does changes. The existing suites should pass with the same test names and the same failure messages. A second formatter run over these files should report no further edits, which confirms they now match the formatter's layout.